The FTP client has no interop coverage for going through a proxy. I want a test that downloads a file through a real SOCKS 5 proxy and through a real HTTP CONNECT proxy, and that shows both the control and the data connection use the proxy. Each proxy should be started on a free loopback port for just that test, the same way the FTP server is.

Right now the FTP test server handles its own lifecycle. It owns a log folder, a child process, the port and a started flag, and it exposes started(), log() and port(). The proxy test needs two more loopback daemons with the same contract: start on a free port, tell the test whether it came up, and give a log when it did not. Copying that bookkeeping into each helper would drift. So I want FtpServer to derive from a shared LoopbackServer base that owns the logs, process, port and started state, plus their accessors and probably the teardown, so FtpServer no longer needs its own destructor. FtpServer then keeps only its served folder, root(), put() and url(). Its constructor still needs rework against the base, and the base must keep the same started(), log() and port() names so existing FTP tests compile unchanged.

In the test, I wrap the real tunnel in a tunnel that counts handshakes. A transfer must count exactly two: one for control and one for the passive data connection. The test compares Size and the downloaded bytes for each proxy, under a SCOPED_TRACE.